The SVG-versus-PNG output test does not follow the project's formatting conventions. The gtest include sits alphabetically among the Qt headers instead of in its own group first, and one assertion line runs past the column limit. The file should match the house style so formatter checks pass and diffs stay clean.

The test renders the same barcode to SVG and PNG for each symbology type. It asserts that each kwx invocation exits with status 0, then compares pixels. Its include block mixes gtest/gtest.h into the alphabetical run of Qt headers. The ASSERT_EQ inside the loop over svg and png puts the whole argument list on one overlong line. This is probably what the project's clang-format configuration, with its include categories and column limit, flags. Nothing about the test's behaviour is wrong.

I will move the gtest include into its own group at the top, separated by a blank line from the Qt group, which keeps QImage, QPainter and QSvgRenderer in order. I will break the ASSERT_EQ after the opening parenthesis the way the formatter would. Reflowing by hand only works if it matches exactly what the formatter produces. Otherwise the next formatter run just rewrites it. Other test files may have the same include placement and probably need the same treatment. There is no behaviour change, so no new test is needed. The existing assertions and pixel comparison stay as they are.